Resetting the match-number schedule and rebuilding it after a tournament loads do more work than they need to. Every reset writes a fresh "not registered" text into all 4000 slots, even slots that already hold it. The rebuild asks for each pool's size again for every round. Both should be cheaper, and the resulting schedule must stay exactly the same.

In `C_Kamp_Nr::reset()` each slot is replaced by a whole new `Slot{-1, -1, -1, -1, kNotRegistered}`. That builds a temporary with its own registration text and assigns it over the old one for each of the 4000 slots. Most slots already read `kNotRegistered`, so that copy is wasted. I will set `entryA`, `entryB`, `round` and `poolId` to -1 directly. The registration is assigned only when it differs, so a slot that was registered still ends up as `kNotRegistered`. `lowestUsed_`, `highestUsed_` and `state_` are reset as before.

In `rebuildAfterLoad` the round loop sits outside the pool loop, so `deltager.poolSize(pool.first)` is called `kMaxRounds` times per pool. I will compute the sizes once into a vector that parallels `pools` and index it by pool. This relies on pool sizes not changing while the rebuild fills slots. The loop seems only to read from `deltager`, but I need to confirm that before trusting the cached values. The size < 2, start <= 0 and `courtsInRound` checks keep their meaning.

Tests should check that after `reset()` every slot has -1 in all four numbers and `kNotRegistered` as its registration, including slots that were registered before. They should also check that a loaded tournament rebuilds to the same slots as before.